Two one-line function definitions in the platform UI glue file, SetUiHandler and DefaultBeep, put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that style so the file reads consistently and stays clean under the formatter.

Right now SetUiHandler exchanges the global atomic g_pUiHandler and returns the previous handler, and DefaultBeep calls Ui().Beep(0). Both are written as single-line definitions. Neighbours like Ui() and ShowMessage open the brace on the signature line and put the body on its own line. The mismatch is only in layout. It probably comes from the formatter configuration allowing short functions on a single line, or from these two being written before the style settled.

I'm only changing the layout, by expanding each body onto its own indented line. I'm not changing the formatter's short-function setting in this file, since other files may depend on it. Behaviour has to stay identical: the exchange still returns the old pointer, and the beep still passes 0. There is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter check on this file should report no differences.